The encoding helper that turns UTF-8 text into GBK has a name that does not fit its counterpart, toUtf8, which takes bytes and a charset. The two conversion directions should follow one naming style, so callers read consistently. No behaviour should change.

This benchmark builds a 10000-entry list page in UTF-8, converts it and kPattern to GBK with encoding::utf8ToGbk, and then times converting the matched groups back one by one. The function's behaviour is fine. Per the header comment, every character code page 936 cannot hold, and every malformed UTF-8 sequence, becomes "?". The problem is only the name: the other direction is already toUtf8, so I am renaming the declaration to toGbk, keeping the std::string_view parameter and the semantics.

I could keep utf8ToGbk as a forwarding alias, but then the header would carry two names for one thing. So I am renaming every caller in one go. That covers the benchmarks, the gbk() helpers in the tests, rule storage, entity decoding, the Qt toGbk wrapper and the velmora Utf8ToGbk wrapper, which keeps its own name. The definition file probably needs the same edit. Nothing new needs testing. The existing tests, which lean on this conversion heavily, should still compile and pass with only their calls renamed, and the benchmark's output should stay the same.